When an event or signal handler deletes its own object (for example through KVX_DELETE or KvxDestroyer), the binder is released too early, and Qt may keep delivering the event to a dead target. The binder should stay alive until the outermost running handler has returned. Any event whose target died should count as consumed, so Qt stops delivering it.

Today dispatch() guards `this` with a self pointer and only decrements m_depth afterwards. When the framework object is destroyed while busy(), its destructor hands the binder to deleteLater(). That ties the binder's lifetime to the event loop, not to the handler nesting. A nested event loop inside a handler could process the deferred delete while an outer dispatch frame is still on the stack. Also, eventFilter() returns only consumed || close. So if the handler killed the watched object, Qt goes on to deliver the event to the freed target.

I want dispatch() to notice when it is the outermost frame, meaning m_depth reaches 0. At that point it calls handlersReturned() and, if the owner asked for releaseWhenIdle(), calls deleteLater(). That way the deletion is only scheduled once no handler frame remains. The destructor must call releaseWhenIdle() instead of deleteLater(). In eventFilter() I take a QPointer to m_target before dispatching and treat a null one as consumed. Tests should cover a handler that deletes its own widget inside a nested event loop, and a non-Close event whose target dies during the handler.